When a page is laid out again, for example after a zoom, its controls are rebuilt. The accessible objects that screen readers see for windowless controls do not follow this reliably. A rebuilt control can inherit the previous control's accessible object, especially when it lands at the same address in memory. Readers are also not told that the old objects went away before the page's children change. Each new control should get an accessible object of its own. The old objects should be announced as destroyed while they still belong to the page, and then the viewport's reorder should be announced.

Today the viewport's accessible interface hands out children for windowless controls from a map keyed by the control pointer, `m_children[control]`. It calls `ForgetGoneControls()` first to prune the map. It reuses the cached id as long as Qt still resolves it. The comment says one interface per control for the control's life on the page. The key is an address, though. If a page is shown again and a new control is allocated where an old one stood, the lookup finds the old id, Qt still resolves it, and the new control inherits an interface made for its predecessor. That interface's unique id never changes, so a reader cannot tell the object was replaced. Pruning probably does not catch this case, because the address is live again.

The fix is to make the control own its identity. The `CControl` destructor will delete its registered interface through `m_accessibleId`. The viewport will ask the control for `GetAccessibleId()` and register a fresh `CControlAccessible` when that id is 0 or no longer resolves. Because the destructor removes the interface, a control built at the same address starts with no id and gets a new one. I prefer this to keying the map on something else, such as a generation counter. Tying the interface's lifetime to the control's means there is no separate cache to keep in step. The `ForgetGoneControls` pruning at this call site no longer serves a purpose; whether the function and the map are still needed elsewhere needs a look.

The second half is the announcement. A new `NotifyWithdrawn()` on the control sends `ObjectDestroyed` for its interface, found through the window if it has one or through `m_accessibleId` otherwise. It only does this when accessibility is active and the interface is valid. It has to run before the controls are torn down, while the interface still answers with the control's name. The view's page-replacement path then needs to announce `ObjectReorder` on the viewport after the new controls exist. I still need to check where `SetPage` destroys the old controls, so I can put the withdrawal call before that point.

Edge cases matter here. A control that never got an interface has id 0 and should neither delete nor announce anything. A control with a real widget goes through `queryAccessibleInterface` on its window rather than the stored id.

The test should show a text control and a checkbox, read every child once so interfaces exist, then set the same page again. It should pin down four things. First, an `ObjectDestroyed` event arrives for "Your full name" and for "Tick when it applies", each earlier in the event list than the viewport's `ObjectReorder`. Second, the old id no longer resolves. Third, child 0 has a different id but the same name. Fourth, a control destroyed and reconstructed in place with `std::destroy_at` and `std::construct_at`, then reinitialized with its props, leaves the previous id unresolvable and yields yet another id with the correct name. That last step reproduces the same-address reuse directly instead of hoping the allocator does it.